When the app is switched to Persian, the pages under the side navigation move left with their titles. The Profile page does not: its title stays at its built position, and so do its left section and logout button. Profile should shift left the same way as its neighbouring pages, and return to its built place in English, so the layout looks consistent.

The test currently makes an exception for Profile. It checks that every other title sits at (20, 94) in Persian but expects ProfileTitle to stay at (120, 94), meaning the Profile page is left out of the shift the other pages get. The cause is probably in how the Profile page is positioned relative to the side navigation's Persian place, and that still needs a look. The fix is to treat Profile like its neighbours rather than keep a special case. Then the test no longer needs the per-name condition and can expect (20, 94) for every title.

The title alone does not prove the whole page moved. So the test should also check that ProfileLeftSection and ProfileLogoutButton sit at x 20 in Persian. After switching back to en-US, both should return to x 120, in line with GamesSectionWrap. The existing checks stay as they are: SettingsRightSectionCard at 680 and 780, and titles without a leading '~'. Those confirm the right-hand card still shifts and the translated text is not affected.